The voice loop re-derives each voice's noise, pitch-modulation and reverb flags, plus the IRQ-enable and SPU-enable control bits, once per voice on every sample. Those registers hold for a whole run, so this is repeated work in the hottest loop of the mixer. The per-sample path and the run-ahead path also each spell out the same long positional initialiser full of placeholder falses, which is easy to get wrong. I want each run's inputs captured once, in one place shared by both paths, with mixing output unchanged bit for bit.

Today `VoiceInputs` carries three per-voice bools, `playsNoise`, `modulated` and `reverberates`, alongside `irqWatch` and `enabled`. `readModes` fills them for a given voice index by masking `Noise_Mode`, `FM_Mode` and `Reverb_Mode` with `1u << v`, forcing modulation off for voice 0, and reading the two `SPUControl` bits. `SPU_RunVoices` builds the struct once with a brace list of six trailing falses, then calls `readModes` inside the loop for each of `kSpuVoiceCount` voices before `stepVoice<true>`. `SPU_RunVoicesAhead` builds the same struct inside its per-voice loop, with 0 in the noise slot, and calls `readModes` too.

The need is that none of what `readModes` reads depends on the voice. The comment on the struct already says these bits hold for a whole run, so re-reading them per voice buys nothing. The bool fields are also what force the per-voice refresh: they are specific to one voice, so the struct cannot be filled once. If I store the raw registers instead, as `noiseMode`, `modulationMode` and `reverbMode`, the struct becomes voice-independent and can be built once from `SPU_State`. I will put that construction in a single `inputsAtRunStart` helper so both paths share it and the positional initialiser exists once.

At the use sites in `stepVoice`, `bit` is already computed, so testing `in.noiseMode & bit` and `in.reverbMode & bit` is a single AND, about what the bool read costs. The `v > 0` guard for modulation has to move to the `advancePitch` call, because voice 0 must never be frequency-modulated even if bit 0 of `FM_Mode` is set. Dropping it would be a real behaviour change. `silent` takes its noise argument as a bool, so passing `in.noiseMode & bit` converts correctly. In the run-ahead path the early `silent` check uses the same mask.

I considered keeping `readModes` and just hoisting it out of the loop, but with per-voice bools that cannot be correct. A per-voice bitmask cache would duplicate the registers for no gain, so storing the registers directly is the simplest form.

There is one subtle difference. The run-ahead path used to zero `noise`, and the shared helper now fills it from `LFSR` as the per-sample path did. I still need to check that the run-ahead code sets the noise value from its `noise` array before any sample reads `in.noise`. Otherwise a noise voice's first sample would change. The other edge is that `irqWatch` and the mode registers are now fixed for the entire loop. That only matters if something inside `stepVoice` writes `SPUControl` or a mode register mid-loop, which would probably have been a bug already given the struct's comment. It is worth a quick look at the IRQ and capture paths to confirm they only read. `volumesSettled` stays false from the helper, as before.

Tests should pin down that mixed output is identical before and after for voices with various combinations of noise, FM and reverb bits. They should include an FM bit on voice 0, which must remain unmodulated, and the IRQ and enable bits toggled between runs. They should also check that the run-ahead path still matches running the same samples one at a time, particularly for a noise voice at the first sample of a run.